In CCfgManagerDlg::OnInitDialog the section comments are numbered "1." through "4.", and the last one is just "// 4." with no text. The numbering adds nothing and gets in the way whenever a section is added or reordered, and the bare "4." tells a reader nothing. The comments should read as plain section headings, and the final one should say what that last step does.

OnInitDialog builds the dialog in stages, and each stage sits under a numbered comment. Stage one creates and shows the tool bar. Stage two creates the side panels and pages, all hidden. Stage three sets up m_pBtnDefaultRec and m_pBtnRecDetail. The last stage is labelled only "4.": it sets m_bInited to 1, calls LayoutPages and returns. The numbers repeat what the order of the code already shows, and they would need renumbering if a stage is ever inserted. The empty "4." hides the one step a reader most needs explained, which is that initialisation is finished and the pages are being laid out.

I am dropping the numbers and keeping the rest of the wording of the first three comments. I am giving the last comment a sentence saying the page is set up and the pages take their places. Only comments change, so behaviour stays the same, and there is nothing for a test to pin down. It is worth a quick search for other comments or docs that refer to these steps by number, although there probably aren't any.